The server has no way yet to run agent tasks or to ask a model provider to generate task inputs. Invites made with an e-mail address are only stored, and nobody is told. I want the server to start the agent task machinery when it boots and to expose the task and input-generation endpoints. When an SMTP relay is configured, creating an invite with an address should send the invite by e-mail, and the response should say whether it went. All of this should fail cleanly at startup, with a clear error, rather than half-working at runtime.

Right now `Server::start` initialises libsodium and builds the storage, key vault, authenticator, workspace access and a `ProviderProbe`. It then constructs the identity, agents, keys, workspaces and sync APIs and registers their routes on the router. Dev routes come last when `devRoutes` is set. Nothing here drives model providers beyond probing keys, and `WorkspacesApi` has no way to send mail, so `createInvite` just stores the invite and returns it synchronously.

I need four new long-lived pieces owned by the server:
- a `Providers` object built from the Anthropic and OpenAI base URLs plus the model names and `maxTokens` in `m_config.agents`;
- an `SmtpMailer` built from `m_config.smtp` and the clock;
- a `TaskRunner` that takes the task store, key store, vault, catalog, providers, clock and agent settings;
- the two APIs on top, `TasksApi` and `GenerateInputsApi`.

The providers and mailer talk over libcurl, and `curl_global_init` must not race other threads. So I call it first in `start`, ahead of sodium and well before the runner spawns workers, and return an error if it fails.

The runner can throw when it starts, for example if it cannot spawn threads or the settings are bad. I wrap both its construction and `start()` in a try block and turn the exception into the `*error` string. That matches how every other failure in `start` is reported, and the server refuses to come up instead of crashing. I considered starting the runner lazily from `TasksApi`. But that would put the failure on a request path, and the header already places `m_runner` before the APIs that hand it work, so the APIs can hold plain references to it. Member order matters for teardown as well. The HTTP front is last, so it is destroyed first and stops feeding requests. The APIs go next, and then the runner, which waits for its in-flight calls as it is destroyed, while providers and storage still exist.

`WorkspacesApi` now takes the mailer as a constructor argument, and its invite route becomes async. The invite answer carries `emailSent`. It is false when the invite has no address or the mailer is not configured, and otherwise it reflects the send outcome. A failed relay still leaves the invite in place. `TasksApi::registerRoutes` takes `m_config.devRoutes`, probably to expose some test-only task routes. `GenerateInputsApi` gets the retry settings from `agents.retry`. Config parsing for the SMTP flags lives elsewhere. It rejects partial SMTP configuration, a password without a user, and credentials over plain SMTP to a host that is not loopback.

Some edge cases I want to check. The mailer must be safe to construct with an empty host and report `configured()` false. `curl_global_cleanup` probably belongs in the destructor, or it is fine to skip it; that still needs a look. If the runner fails to start, `start` returns with the earlier objects already built, and destruction must cope with a null `m_runner`, which `unique_ptr` does.

Tests should cover several things. Creating an invite with no e-mail returns 201 with `emailSent` false. With a fake or unreachable relay, it still returns 201 and the invite persists. Task routes are present, and dev-only task routes appear only with `devRoutes`. A runner start failure surfaces as a startup error. Shutdown with a task still running does not hang or touch freed objects.